Instrument widgets draw their bevelled frames with their own drawing routine, while the panels behind them use the window framework's bevel. The two can drift apart in edge tones or in how the inner rectangle shrinks, so an instrument sitting on a panel may not frame the same way as the panel does. There should be one bevel look across panels and instruments. Callers that already ask the instrument paint helpers for a bevel, with a style, width and face colour, should keep working unchanged.

Right now the instrument paint helpers define their own DrawBevel. For a style other than None and a width above zero, it draws one-pixel lines with antialiasing off. The top and left edges take a light tone made by blending the face toward white by 0.65, and the bottom and right edges take a dark tone blended toward black by 0.55. The two are swapped for Lowered. After each ring it shrinks the rectangle by one pixel on every side, and it stops early once the rectangle gets down to a pixel wide or high. The same header also declares the TBevelStyle enum. The framework has its own bevel in platform/bevel.h, so there are two implementations of the same idea.

I'll drop the local routine and the enum and let the header include platform/bevel.h, with a using ::DrawBevel inside InstrumentPaint. That way InstrumentPaint::DrawBevel calls keep compiling. I prefer this to keeping a thin local wrapper, which could quietly diverge again. It assumes the framework's DrawBevel has a matching signature (painter, outer rect, style, width, face) and that TBevelStyle now comes from that header with the same None, Raised and Lowered values. I still need to check both. The local blend helper goes too. UnlitColor and GhostColor switch to BlendColours, which I expect the bevel header also provides. Its rounding should be confirmed to match, so that unlit segments keep their tone.

A test should pin down the rectangle returned for None and for width 0 or less, which should be outer unchanged. It should also check the inset for a normal width and the early stop on a tiny rectangle. A pixel check that a Raised instrument frame matches a framework-drawn one would cover the point of the task.